The expression classes (List, LinExpr, QuadExpr and TempConstr) are still empty shells at the native level: their objects carry no terms, coefficients, constant or constraint sides. The operators, the matrix-product kernels and the model need to build and read expressions natively, without a Python method call per term, and they need pickling, repr and removal behaviour to match the documented Python semantics. A subclass that redefines size(), getCoeff(), getVar(), getConstant() or __iadd__ must still be honoured. This is the core of expression building, so it matters for both speed and correctness.

Right now this header declares ListObject with only PyObject_HEAD, LinExprObject and QuadExprObject with only an OperandObject base, and TempConstrObject near the end with only PyObject_HEAD. There are type objects and prepare/install functions, but no storage. Nothing outside these classes can build or walk an expression except through the Python protocol. That is the gap I have to close before the operators and model can use them.

For storage I use the columns from the term store header. LinExpr gets a DoubleColumn of coefficients, because they are always Python floats; an ObjectColumn of variables; and a double constant. QuadExpr gets a CoeffColumn, two ObjectColumns and an owned lin_ pointing at a LinExpr. List wraps one ObjectColumn plus a none_ flag, because the list can be None both before __init__ and after the collector clears it. For the same reason lin_ can be NULL once cleared, so quad_lin has to raise a TypeError instead of handing out a null pointer. TempConstr keeps lhs_, rhs_ and expr_. I also move it above the later classes, next to its unpickle def and new_temp_constr.

An obvious alternative is to let the operators call e._addterm, e._addexpr and so on through PyObject_CallMethod. That is correct for subclasses but pays a call per term, which is exactly the cost I want to avoid. So I expose typed functions that assume the caller passes the right type and report failure by throwing PyError. For reading I take a split path. LinExprReader and QuadExprReader read the buffers directly when the type is exact. For a subclass they call its methods and keep the last result in held_, so a pointer they return stays valid until the next reader call. The in-place slot templates follow the same idea. inplace_subtract_slot negates the operand, then calls Add directly only when the type's nb_inplace_add is our own slot; otherwise it goes through __iadd__, so a subclass's override still applies.

The semantics need care in several places. lin_add_term does nothing when c is 0, and lin_add_expr does nothing when mult is 0. Adding with mult 1 onto an empty expression shares the other's term stores in constant time, and copy_lin_expr shares them as well. That probably relies on copy-on-write in the column types, which I still need to confirm. copy_lin_expr must read the constant through getConstant() when the class redefines it. quad_add_term stores the pair with the smaller index first; the Var helpers (var_index_less and friends) exist so that comparison can skip the generic attribute lookup for exact Var handles. term_position converts its argument to a 32-bit int and raises IndexError "list index out of range" outside [0, size). A remove(int) that names no term still gives the stores private buffers. framed_text shortens the text beyond 250 characters.

Other code has to follow. The object files need the new fields, traversal and clearing. The pickling lists need to share or copy columns. The model should read through the readers instead of hand-written loops. Variable handles passed to the library now go through library_index, so a removed handle is refused before any library call; the model's use of a reader's var() results should probably do the same.

Tests should pin down several things:
- a subclass with redefined size/getCoeff/getVar/getConstant is read through its methods by the model;
- LinExpr(e) followed by a change to either object leaves the other unchanged;
- adding a zero coefficient adds no term;
- QuadExpr orders each pair by index;
- x -= y on a subclass that overrides __iadd__ reaches the override;
- a pickle round trip works for all four classes;
- a long repr is shortened;
- a bad position gives IndexError with the exact message.